The task report has two behaviours that nothing checks today. First, when a report is filtered by pilots (for example Sex = Female), gap rescoring is limited to the filtered pilots, and the report runs in the rescore mode that recomputes scores, only those pilots' results should be rescored. Everyone else's stored score must stay as it was. Second, outside preview mode, the finished page should go to the printer. Both need regression coverage, and the print path has to be checkable without a real printer.

The report run takes a request that carries filters, the NoPilotFilter flag and a RescoreMode. It also reads the globals ScoreAllPilots and PreviewMode. The existing filtered tests only check the "Filtered by" header, such as "Nation and Scored for filtered pilots". Another test checks that an unwritable page leaves scores untouched. None of them checks which rows in tblResult actually get rewritten when rescoring is restricted to the filtered pilots. None of them exercises the non-preview path, where the written page goes to a printer. A test can't drive that path without sending a real print job, so I need a replaceable printer. The test installs a recorder, and the setter hands back the previous printer so it can be restored. The stored path is compared with page_path_.

For the rescoring test, I set every task 1 result to a sentinel of 7777. I then run with ScoreAllPilots false, a Sex/Female filter, task 1 and RescoreMode 2. After the run, no women's row may still hold 7777, and every non-women row must still hold 7777. That proves the rescoring scoped itself to the filter. I treat pilSex = 0 as female, which is probably how the filter maps it; I still need to confirm that. To keep the test from passing vacuously, I first assert that task 1 has at least one women's row. I also check that the header reads "Sex and Scored for filtered pilots" exactly once, that "General Task Statics" appears once, and that ExpectIntact holds.

For the print test, I switch PreviewMode off and install the recorder. I restore both the printer and PreviewMode before any assertion, so a failure can't leak into later tests. The run must succeed. The printer must receive exactly the page path, and the page must have content. These two cases pin down the filtered scoring boundary and the print handoff.